When the program brings an older database file's tables up to date, nothing keeps a copy of the file as it was beforehand. Users want a copy in "Sicherungen" first, kept out of the daily-copy rotation so it is never removed. If the copy fails, the file stays untouched.

Right now the backup code knows only the daily copy. makeDailyCopy works out the folder "Sicherungen" beside the database file, returns early if today's "rechungen-YYYY-MM-DD.mdb" is already there, and otherwise creates the folder and copies without overwriting. The schema upgrade needs a different kind of copy, taken right before migrations run and named for the target version, so it reads as "before version N". I want it to replace a copy of the same name rather than skip it, because a file that still needs upgrading has not changed version since that copy was made. Its name also has to fall outside the daily pattern, so the rotation that keeps KeptDailyCopies neither counts it nor deletes it.

I am pulling the folder lookup and folder creation out of makeDailyCopy into shared helpers so both paths behave the same way. Any AppError from copyBeforeVersion becomes one German EngineError that says the database was not changed. upgradeSchema depends on that, because it stops before applying anything when the copy fails. Tests should check three things: the filename format, that an existing copy with the same name is overwritten, and that the daily rotation probably still needs to be confirmed to ignore these files.